The test helpers that click and double-click an entry in an item view carry two identical copies of the same lookup, scroll and geometry logic. They differ only in the mouse action. The duplication should go away so that a fix to one cannot miss the other. Behaviour must stay the same.

Today clickEntry and doubleClickEntry each repeat the same steps. They find the index with entryOf and return false if it is invalid. They scroll it into view, take its visualRect, and return false if that rect is invalid. Only then do they act on the viewport centre, the first through click and the second through doubleClick. The sole difference is which mouse action gets sent. I'll pull the shared body into one helper that takes a QTest::MouseAction and sends it through the general mouse(action, widget, point) wrapper. Then clickEntry passes MouseClick and doubleClickEntry passes MouseDClick.

I'll keep the helper in an anonymous namespace so it stays internal to this file and the public helper surface doesn't grow. Both early-return paths must be kept exactly, as must the scrollTo before visualRect. I'm assuming mouse(MouseClick, …) and mouse(MouseDClick, …) behave the same as the existing click and doubleClick wrappers, but I still need to check that. Existing tests that click or double-click list entries should keep passing unchanged. Those tests are probably enough to show nothing moved.